Some files are checked against their ffprobe references with too little, or with the wrong values, when the extended detection rules are on. An MPEG-2 program stream of a single pack holding one AC-3 private-stream-1 packet has no duration or first-audio-time check. The iPhone rotated movie still expects 23.99 fps although MediaInfo reports 24.038. A QuickTime movie that is only a 'moov', with Motion JPEG and unsigned 8-bit PCM, is not covered at all. The expectations should match what the extended rules are meant to produce, so that regressions are caught.

Today the audio-only program-stream branch, where the kind lies between MK_MPEG1_SYSTEM and MK_DVD_VR and the reference has no video, only calls CheckAudio. Nothing checks the audio's first time or the file's duration there. The extended row for mpeg2ps_ac3_privstream1.ps carries only a note. In the private-stream-1 check for mixed streams, audioFirstTime has to be strictly after the reference start and at most 0.1 s past it. That reflects the base rule: the sub-stream id follows the PES header, so a packet's PTS goes to the audio of the packet before it.

Under MD_EXT_TIME_RANGES the program-stream decoder is meant to give each packet's PTS to its own sub-stream. It should also hand out the frames that number_of_frame_headers counts and time an AC-3 syncframe at 1536 samples. For the one-pack file that means three syncframes starting at PTS 0.5 s, ending 3 × 1536 / 44100 s later, about 0.1045 s, which agrees with MediaInfo's 0.104 s. ffprobe's 0.035 s is only the one frame after the single PTS, so I override the duration with DurationSeconds and do not trust the reference. The row's note should also say that one pack gives no byte rate to check the end against. In the audio-only branch I add an exact comparison of Range().audioFirstTime with Units(start) and a duration comparison within DurationTolerance, defaulting to 0.001 s. I still need to confirm that every row reaching this branch gets a first time equal to its ffprobe start, because the exact comparison is strict. In the private-stream-1 check I branch on m_extended: the extended case expects audioFirstTime within 20 units of the start, and the base case keeps the old window.

The iPhone movie's frame rate is wrong. It is true that 24 of 25 deltas are 25/600 s, but the odd delta, 24/600 s, is the 17th, so it lies inside the track. MediaInfo calls a track constant only when the first or last sample differs; otherwise it takes the mean. The mean is 25 frames in 624/600 s, or 416000 × 100 ns, which is 24.03 fps to two decimals. That matches MediaInfo and ffprobe's avg_frame_rate of 24.038. ffprobe's r_frame_rate of 24.08 is only a guess. I could loosen the tolerance instead, but that would hide the rule, so I pin 24.03 and explain the position of the odd delta in the note.

The moov-only movie needs two rows. In the bundled table it stays MK_UNKNOWN, with the reason that the box walk wants both a 'moov' and an 'mdat'. In the extended table it is MK_MP4: a 'moov' that starts with its 'mvhd' and covers the file has its tracks read without an 'mdat'. 'jpeg' is Motion JPEG and 'raw ' is unsigned 8-bit PCM. Since the reference codec will be pcm_u8, I add it to the samples-per-frame map with one sample per frame. That way the two-frame audioFrameDuration check also runs for this file, as it does for the other PCM codecs.

The decoder and demuxer behaviour itself is pinned by unit tests elsewhere. These include the one-pack AC-3 and video time ranges, sub-stream timing against the legacy 295384-unit step, the moov-only demux, and the frame-rate shapes with an odd delta inside. Here the aim is only that real files agree with those rules.

The checks should pin down several things. The one-pack file's duration is 3 × 1536 / 44100 s within 1 ms, and its first audio time is exactly the PTS. Extended private-stream-1 first times fall within 20 units of the start. The iPhone rate is 24.03, the moov-only movie is detected only with the extended rules, and its 8-bit audio frame duration is two samples.